When the router can't forward an NPDU, the originator is left in the dark. If the destination network is unknown, it broadcasts Who-Is-Router-To-Network and drops the message silently. If an outgoing transmit queue is full, the message is also dropped with no signal. Senders then wait for their timeouts. The router should tell the source right away that the network is unknown, or that the path is busy, so that clients can back off or retry sensibly.

Today network_apdu_handler looks up a router for dest->net. When none exists, it sends Who-Is-Router-To-Network on the port's broadcast and returns without telling anyone. switched_send_pdu returns 0 when the link cannot send or link_port_queue_send fails, and nothing records that the port's queue overflowed. The originator can't tell a missing route from a lost frame. I plan to keep the Who-Is-Router query, because a route learned in the meantime still serves the sender's retry. Alongside it, I'll send a Reject-Message-To-Network with the unknown-network reason back to src. On a full queue I'll mark that port through a router_messages hook. Before forwarding, I'll check whether the path to dest->net is busy, and if so reject with the busy reason.

The can_send early return is not a congestion state and should probably not mark busy. The busy state has to clear, so router_messages_tick runs from the task loop, and router_messages_init runs on every reset. Tests should pin down that the reject reaches the source with the right network number and reason, that a full queue leads to busy rejects, and that draining the queue ends them.